Workbooks have three gaps today. Design files named "*.cqb" can be OpenDocument spreadsheets, and those cannot be opened at all. Every value is written as text, so cells such as 6.44 land in Excel as strings, not numbers. The save name also misleads. "hob1.xls" keeps an extension that promises the old binary format while the file holds OOXML. "wheel A=200.5" gets no ".xlsx" at all because its dot looks like an extension. A file named ".xlsm" is not declared macro-enabled, which Excel requires. Opening should accept .ods content, numbers should stay numbers, and every saved name should say what the file holds.

Today Workbook::Open tells OOXML and FreeXL-read binary OLE2 apart by content, and saving always writes OOXML. The only cell writer is SetCellText. Anything the calculator produces, "168.728" included, becomes a text cell, so a user who opens the sheet in Excel gets left-aligned strings that formulas do not treat as numbers. PathWithWorkbookExtension decides naming from the last dot in the file name, as long as that dot is not leading. "rudar.xls" therefore stays ".xls" even though the content is OOXML, and "a.cqb" stays ".cqb". Any user name that contains a dot, like "wheel A=200.5" or "hob v1.2", gets nothing appended.

For naming I drop the idea that a dot means an extension and decide by the extension itself. ".xlsx" and ".xlsm", in any case, stay as they are. A trailing ".xls" becomes ".xlsx", because the old binary format's name would promise what the file does not hold. Everything else gets ".xlsx" appended, including ".cqb", ".ods", "a.xls.bak", "axls", names with a dot in a folder, and hidden names. I rename the function to SpreadsheetFileName so that the new meaning is visible to callers. It can probably rest on the HasExtension and WithExtension helpers in files/file_names.h. The table test gets every one of these cases, mixed case included: "HOB1.XLS" should become "HOB1.xlsx" and "M.XlSm" should stay. SaveTo then has to write the macro-enabled workbook content type when the name ends in ".xlsm". Otherwise Excel refuses the file.

For numbers I add SetCellValue, which takes the text and a decimal separator. I do not try to parse arbitrary text into doubles. Only a plain decimal number becomes a number cell: "200", "168.728", "1E-5". Its number format must display the same text again, so that CellText round-trips the value character for character: "0.000", "0" or "0E-0". "200.50" stays text, because no simple general format shows a trailing zero and a plain number cell would lose it. Formulas, Chinese text and the empty string stay text too. The judgement belongs in a separate number_cells unit (NumberCellOf) so it can be tested on its own. Each cell's format keeps the cell's existing style as its base, with the number format added on top. Styles are parsed lazily at the first number written, and the styles part is created if the package lacks one. The result is cached by base format and code so that repeated writes do not multiply the number of formats.

For OpenDocument, Open recognises a zip package that holds content.xml and reads the active table's values. The cell kinds it has to handle are float, percentage, currency, boolean, date and multi-paragraph strings, plus text:s, text:tab and line breaks. It must also handle row and cell repeats. Those repeats are the hostile edge: a huge repeat count must be refused as too large, not expanded in memory. The parse cost accounting therefore becomes a shared XmlCost rather than three loose counters, so that the OOXML and ODS readers obey the same bounds.

Since saving writes OOXML whatever the source was, callers may want the original file. I expose SourceFormat, a WorkbookFormat enum with Ooxml, Binary and OpenDocument, together with SourceBytes, the file as read. Impl keeps sourceBytes only when the source was not OOXML, because packageBytes is then a conversion.

Tests need hand-made ODS packages covering each cell kind as displayed, repeats, and the active-table choice. They also need damaged or oversized content.xml files that must fail quickly with the right error kind and the file named. For numbers, written values must read back exactly before and after saving, and a number cell must carry the number format that shows that text.